The speed-loop response tests build every model through a helper that takes six doubles by position: kp, ki, kffa, integral limit, output limit and plant gain. A call such as one with 0.0, 1.0, 0.0, 1e9, 1e9, 0.25 says nothing about which number is which, so a swapped argument would pass review unnoticed. Each test case should instead name the gains and limits it sets and leave the rest at their defaults. "No limit" should read as such rather than as a bare 1e9. Every expected speed must stay exactly as it is.

Today the tests go through `Loop`, which takes six doubles and copies them into a `SpeedLoopModel` field by field. `Proportional` calls it with 2.0, 0.0, 0.0, 1e9, 1e9, 0.25, and the "integral", "limited" and "feed_forward" cases call it directly. Most of each call is zeros and 1e9 placeholders, and the one value that matters is hidden in the middle. The comment above each case explains the intent, but the call does not show it. A later reader has to count commas to tell the integral limit from the output limit.

`SpeedLoopModel` is a plain aggregate with default member initializers, so C++20 designated initializers can replace the helper. A case then says `.ki = 1.0, .integralLimit = …, .outputLimit = …, .plantGain = 0.25` and nothing more. Unnamed gains fall back to their defaults, probably 0.0 like the limits and plant gain that are visible. I prefer this to keeping `Loop` with argument comments or adding a builder, because the struct already carries the names. The compiler checks that the designators exist and come in declaration order, which a comment never does. I'll add a named constant for the 1e9 "unlimited" value so the two limits read as deliberately open.

One catch is that designators must follow the member order. I need to confirm that kp, ki and kffa are declared before integralLimit, outputLimit and plantGain. The visible part of the struct suggests they are, and every initializer I write keeps that order.

The other catch is the members left out of each initializer: the filter vectors and the optional current loop. Those members have no default member initializer today. Some compilers probably warn about omitted fields in designated initialization, such as `-Wmissing-field-initializers`, and a warning-as-error build would then fail. Giving `currentReferenceFilters`, `measuredSpeedFilters` and `currentLoop` an explicit `{}` makes "empty" the declared default without changing behaviour. `PositionLoopModel::outputFilters` has the same shape, so I'll give it `{}` too, so that position tests can use the same style later.

With `Loop` gone, `Proportional` becomes a one-line designated initializer, and `WithFilter` builds on it. The separate `kMeanOfTwo` constant is used only inside `WithFilter`, so I'll inline the stage {0.5, 0.5, 0.0, 0.0, 0.0} there. A short comment will say it is a mean of two, on either the controller's output or the measured speed. `WithFilter` has to sit after `Proportional`, so I'll move it up next to it. `OverCurrentLoop` still starts from `Proportional()` and needs no change.

The test should pin down that nothing numeric moves. "proportional" still expects 0, 25, 68.75, 95.3125. "integral" still expects 0, 12.5, 48.4375 with ki, plant gain and the two open limits set. "limited" still expects 0, 1.25, 3.75 with integral limit 4 and output limit 10. "feed_forward" still expects 0, 8, 16 with kffa 4 and plant gain 0.5. The filter cases keep their expected values as well. If every case passes unchanged, the named fields match the old positional order exactly.